The ComboEdit test fixture builds its own form, combo edit and secondary edit by hand. This duplicates the setup that the shared edit-on-form test base already does. I want ComboEdit to reuse that shared setup so the two cannot drift apart, while it keeps its current form size, initial text and timing.

Right now ComboEdit derives straight from testkit::FormTest. Its SetUp makes a form at 360 by 200, creates a TTestComboEdit 150 wide with the text "abc", adds another TEdit below it, shows the form, focuses the edit and pumps for 30. It also declares its own form, edit and other members. The TEditOnForm template already does nearly all of this, but ShowEdit hardcodes a 300 by 150 form, cannot set text, and pumps for only 20. That gap is probably why ComboEdit has its own copy.

My plan is to extend ShowEdit with an optional text, which is only applied when it is non-null, and an optional form width and height that default to 300 and 150. I will raise its pump to 30 so ComboEdit keeps its old settle time. Then ComboEdit can derive from TEditOnForm<TTestComboEdit>, call ShowEdit(150, "abc", 360, 200), and drop its duplicate members. The defaults keep the geometry of the other fixtures the same, but they will now pump slightly longer. The existing combo open and close tests should still pass. I also need to check that the TearDown in TEditOnForm suits ComboEdit.